The load test that drives fifty clients through the built program is fixed at 400 requests per client, 20,000 in total. Under AddressSanitizer or ThreadSanitizer the program runs many times slower, so this test becomes too slow in sanitized builds. Those builds should run a smaller load while normal builds keep the full 20,000 requests.

Right now the test calls RunLoad with LoadPlan{50, 400} and expects exactly 20,000 successes. The load plan now also sends some echo uploads as chunked POSTs. Those go out in pieces and are decoded by the origin, so each request costs more. A sanitized build multiplies that cost many times over. I don't want to drop the test under sanitizers, because that is where races and memory errors in the proxy show up. Cutting the number of clients would weaken the concurrency the test is there to exercise. So I keep 50 clients and scale the per-client count instead: one constant set to a tenth as many (40) when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 400 otherwise.

The expected success count has to follow the constant as 50 times the per-client count, not a hard-coded 20000. The test name still says twenty thousand. I leave the name alone, since it describes the normal build. The zero-failure check and the check that process counts return to their earlier values stay as they are.